When a refinement argument is rejected, for example a bad /skip size, a /compare value that is not usable, or a /part that does not match the series, the invalid-refine-arg error reports none where the refinement's name should be. Users cannot tell which refinement was at fault. The error should name the refinement that the bad argument belongs to.

Today the shared helper in string's detail namespace, invalid_refine, takes only the bad argument. It always raises script_invalid_refine_arg with none_value as the first error argument, and its comment says the word will join once words exist. Those predefined words now exist in words::refs. So I make the helper take the refinement as a reference to that slot and pass it through. When the slot does not yet hold a refinement!, which is probably the case in bare run-time tests run before the words are built, I fall back to none so the raise still works. In this file, record_size and do_set_op pass the skip slot, and compare_offset passes the compare slot. The function-comparator branch there stays an internal not-done error.

Adding the refinement to the existing signature is better than keeping a separate no-name variant, because every caller knows which refinement it is checking. I have to update every caller. That covers the sort and set-op code in the block module, the find skip, part_of, part_count, and reverse_record. There is also one part_count that raises script_invalid_refine_arg directly with none; it should call the helper and include words.h. Tests should check that the error's first argument is the /skip, /compare or /part refinement, and that it is none when the words are not set up.